Recording a filing in the archive log swallows every error, so nobody can tell whether an entry was actually written. Tests can only infer success by reading the log back, and a full disk or a data folder blocked by a plain file looks exactly like a good append. The append should report whether it succeeded, with the error text when it did not. The filing itself must still stand whatever the log does: callers that place or deduplicate files go on as before and choose to pass the failure over. Tests should check the outcome directly.

Today append_archive_entry returns void. Its body runs inside a try block. It appends the line and, on ENOENT, makes the data folder and tries once more. It then considers a trim whether or not the append worked. Any std::exception is caught and dropped. The header comment says it never fails to the caller. That was a deliberate promise that recording never fails the filing, but it has a cost: the errno from the append, held in e, goes nowhere. The tests for a full tmpfs and for an unwritable data folder can only look at file contents and cannot say the call failed.

I want the function to return Status, the project's result type from core/result.h, instead of void. The trim still runs after a failed append, as it does now. After it, the function returns fail(system_error_text(e)) when e is nonzero and an empty Status otherwise. The catch clause returns fail(e.what()) instead of swallowing the exception, and it is probably out of memory in practice. I also need to include core/system_error.h in the source. I would rather keep the trim where it is, ahead of the early return, so that a failed append still gets its trim check.

I could have kept void and added a separate out-parameter or a logging hook. A plain Status keeps the one entry point and matches how the file-moving code already passes failures around with fail(...). The promise that a filing stands is moved from the function to its callers. The header comment should now say that a filing stands whatever this answers and that callers pass its failure over. In file_path, the three calls after a rename, a dedup and a placed copy or rename each get an explicit (void) cast. That keeps the current behaviour: Filed::placed or Filed::deduplicated is returned whatever the log did. If Status is marked nodiscard, which is likely given the casts elsewhere, every ignored call needs the cast. Helpers like append_many and the threaded loops in the concurrency tests need it too, because they only care about what ends up in the log.

There are edge cases to think through. A FIFO at the log path must still not block the append. That test only cares that the call returns, so its lambda just discards the result. The retry after ensure_data_dir rewrites e, so the returned error is from the second attempt when there was one. In the unwritable case, data is a regular file, so the append fails and the folder cannot be made. The result should then be a failure while the file is left untouched. On the tiny tmpfs, the append that runs out of space must report failure and still leave no partial line behind.

Other callers of append_archive_entry across the project still need a look. Any that compile against the old void signature are probably fine apart from unused-result warnings. Anything that relied on the void return in an expression context would need adjusting.

The tests should pin the outcome directly. A first append and an append naming a missing dest both report ok. Each case in the fresh-line and trim-boundary tables reports ok, with the case name in the failure message. The full-disk append reports not ok, and the append after freeing space reports ok. The unwritable data folder reports not ok. Recreating a removed data folder for the lock file reports ok on both appends.